A quoted text in a call that contains a NUL byte is accepted today, but the term keeps only what comes before the NUL. So "4<NUL>x" quietly becomes "4" and gets a wrong answer. Such calls should be rejected as malformed, with the column of the NUL and a clear message.

The quoted-text scanner finds the closing quote, then checks each character between the quotes. It fails with failAt if one is a start or end bracket, because the splitter counts brackets inside quotes towards its nesting depth. A NUL byte gets through that check. The text is kept whole in the Argument, but the comment I am adding says a term's text ends at its first NUL. So "4<NUL>x" would be read as "4" and answered as if the caller had written that. The fix is to reject it at parse time with a located error, and not to try to carry NUL through whatever reads the term later.

The same loop already visits each inner character and already reports the bracket problem. I am adding the NUL check there, in braces, so failAt points at the exact byte. The test table's text field becomes a std::string so it can hold an embedded NUL. The case f("4<NUL>x") should fail at column 5 with "NUL byte".